Nothing in the downloader tests shows what happens when the update location is an https server whose certificate no authority vouches for. We want a test that pins down the expected outcome. The transfer is refused. With no local copy, the file is not reported ready and nothing is written. With an older local copy, that copy stays ready, is reported as not updated, and keeps its contents. Without this, a change in how transfers are configured could quietly start accepting such servers and replace files with their content, and no test would catch it.

The existing tests run the libcurl downloader against a plain HTTP server on loopback, against file:// and folder locations, and against signed downloads. A malformed key there raises tq::DownloadError. None of them puts an https server in front of Fetch, so nothing checks that the transfer verifies the peer certificate. I want a case where the server's certificate cannot be chained to any trusted authority.

The simplest way to get such a server in-process is to mint a self-signed certificate at test time. I generate an RSA key with EVP_RSA_gen, build an X509 with CN 127.0.0.1, give it a short validity window around now, sign it with its own key, and hand both to httplib::SSLServer. This avoids shipping key material as fixtures, and a self-signed certificate is exactly the "no authority vouches for it" case. The server binds to any free port on 127.0.0.1 and listens on a separate thread. I wait for is_running, and at the end I stop it and join, inside a scope, so the certificate and key are freed only after the server is gone. Because the CN matches the host, any rejection comes from the untrusted issuer rather than a name mismatch.

The test pins down two paths. With no local file, Fetch returns a result that is not ready, and nothing appears in dest_. With an older local copy written first, the result is ready but not updated, and the file still reads "old copy". I expect the refusal to behave like an unreachable server rather than throwing. If the downloader actually throws, the test shows it and I revisit. Building this probably needs httplib compiled with OpenSSL support and the test target linked against OpenSSL, so the build files need a look.